Today the editor's live proof panel can only tell whether a board is solvable and how long its shortest win is. Every other figure stays blank: position count, lost share, losing decisions, and which pieces the win needs. The shortest-win search also cannot be stopped partway, so an edit leaves a stale search running until it hits its own cap. The panel should show the same figures that `tulie-levels analyze` prints for the same board, and it should drop a stale search promptly. Designers can then trust what they see while they draw.

Right now ProveLevel calls levels::SolveLevel with a single limit, kSolveLimit. It checks the cancel flag before and after that call but not during it, and reports progress once as "shortest win" at zero. It maps the three SolveOutcome values onto a Verdict and fills only shortestWin. The Proof struct has slots for positions, lostShare, losingDecisions, lastDecisionMove and needs, but nothing here fills them. The panel therefore shows dashes for most rows. The comment on kSolveLimit says the limit exists only because the search can't be interrupted.

The command-line analysis already computes all of these figures. I'll have the editor call levels::AnalyzeLevel instead of writing a second copy. That way the panel and `tulie-levels analyze` agree by construction, not by two implementations happening to match. I'll pass the caller's cancel flag and progress callback through an AnalysisControl, so a newer board can stop a long search in the middle. The old cap can then become a memory bound rather than a staleness bound. I'll set kMaxSolveStates to 10'000'000 and kMaxPositions to 2'000'000, enough for a hand-drawn board without a search holding hundreds of megabytes. This rests on SolveLevel accepting a cancel pointer and a progress callback, and reporting Cancelled.

The outcome now has a fourth value, Cancelled. VerdictOf maps Done to Solvable and maps Unsolvable and TooLarge across directly. Cancelled falls out of the switch so any unlisted value still ends up Cancelled. I'll copy the figures in tiers. shortestWin is copied always, because a search cut short may already have found it. Positions, lostPositions and lostShare are copied only when the verdict is Solvable or Unsolvable, since partial counts would mislead. Decision figures and needs are copied only when the board is solvable. Needs become PieceNeedFigure entries named by levels::PieceName, with the "needed" flag set to the negation of solvesWithout.

Proof itself has to change. I'll add lostPositions and firstMoveCanLose, and turn lastDecisionMove into a plain int where 0 means none. ProofPanel should then show the lost count together with its percentage, print "1 move" in the singular, and word the decisions text to mention the first move. Switching the form layout to DontWrapRows keeps the longer values on one line. Including LevelFormat in place of LevelCheck is probably what brings PieceName in.

For tests, a parameterised case should open shipped levels and a few hand-drawn boards (a spare mower, a boxed-in heroine, a flower behind a jet). It should then check that the panel's positions, lost, verdict and length match the lines Analyze prints for the same file. A solver test should cancel from inside the progress callback once states pass 20'000. It should check that the outcome is Cancelled, that the state count stays under 200'000, and that progress values arrive sorted.